The source tree does not match the formatter's output. Several files carry hand-formatted spots: one-line constructors with empty bodies, statements longer than the column limit, and trailing comments and braced initializer lists with uneven alignment. As a result, any run of the formatter over a file creates unrelated whitespace churn. That noise hides real edits in review and would make a formatting check in CI fail. The wanted outcome is that running the formatter over the whole tree leaves it unchanged, and that program behaviour does not change at all.

In this file, ContainerWriter's constructor declares its member initializers and an empty body on a single line. Inside writeFile there are three places that set m_error to the message "%1 changed or could not be read while it was being backed up." with the file name filled in. Each of those assignments is one line that runs past the column limit the formatter applies. This is how the formatter's settings were probably applied inconsistently across the project. It reformats this file differently from how it is written, so every edit here carries formatting noise along with it.

My plan is to reformat the tree with the formatter's own output and not adjust lines by hand. Hand edits would drift again, and the aim is for a later formatter run to change nothing. In this file that means two things. The constructor's empty body moves onto its own brace lines. The long m_error assignments break after the "=" so the QStringLiteral(...).arg(...) expression starts on the next line. The message text, its arguments and the `return false` that follows stay exactly the same. The other files get the same treatment: constructors in View, DataFile and BackupConfig, SQL-building expressions, the field helper one-liners, the config field table, and a trailing comment whose spacing gets normalised.

These are pure whitespace changes, so there is nothing new to test. The existing tests should still pass unchanged. A formatter dry run in check mode over the tree should report no differences. That check is the thing that pins this down.